In a development build the app's pages are served from the development server, but the framework's page script only activates on the app's own origin. Those pages therefore get no `__TRELLIS__` bridge, and plugin scripts don't run on them either. The bridge and plugin scripts should work on the development server's pages, with calls still answered by the own origin. Any other origin, including the same host on another port, scheme or name, must still get neither.

Today the page script has a single ORIGIN. It returns early unless `location.protocol + "//" + location.host` equals ORIGIN, and it builds its IPC base as ORIGIN plus "/__trellis/ipc/". That one value does two jobs: it decides which pages may use the bridge and where their calls go. A page at the development server's address fails the comparison, so nothing is installed. I can't just substitute the dev origin for ORIGIN, because the calls must keep going to the own origin, which is what answers them. So I'm splitting the two jobs. ORIGIN stays the call target, and a separate PAGES list names the origins allowed to run the script. The guard becomes a membership test on that list.

The list has to reach JavaScript as a proper literal, so I'll build a JSON array of strings and serialize it, the same way the other values are quoted. Plugin scripts need the same gate, because a host may inject into more pages than intended; WebKit's patterns name no port. I'll add a wrapper that puts a script inside an `if` on the same membership check. The core probably collects the own origin plus the dev server's origin and passes them as `page_origins`. That origin must match what a page reads from location, with the port included only when it isn't the scheme's default.

The test should load a page at the dev address and check three things: the bridge exists, the plugin saw it, and an invoke fetches the own origin's IPC URL. The own origin should still work. Another port, no port, https, and another host name should each get neither the bridge nor plugin code.